The list of files a generated page depends on (the page's ".files" list) is read and located ad hoc in several places. The generate command's count trims every line, so it would lose a file name's own trailing blank. Lists may be edited by hand or come from another system with CR LF line ends. I want one consistent reading everywhere: CR LF accepted, blank and "::" comment lines ignored, file names kept exactly as written.

Today `countListedFiles` opens the list itself, splits the bytes on '\n', trims each line and counts those that are non-empty and do not start with "::". It returns 0 when the file cannot be opened. Trimming drops the CR from CR LF lines, but it also eats a trailing blank that is part of a real name. The path is built as page + ".files" in the generate command, in `RowsForPage` and in `PublishCommand`, so the naming rule lives in three places. I want a small `generation::FileList` with `PathFor`, `Parse` and `Read`. Callers then share one idea of where the list is and what a line means. `countListedFiles` becomes `Read` followed by the size of the result. Whether publish's `ReadFilesList` should also go through `Parse` still needs a look. For now I only route its path through `PathFor`.

On parsing, I strip a single trailing CR and skip lines that are empty or only whitespace, and lines that begin with "::". Otherwise the name is kept untouched. `Read` must report failure and leave the output empty rather than keep stale entries. The tests pin this down. The generation fixture checks that `Parse` of the written list equals the files it expects. A direct test mixes CR LF, whitespace-only and "::x" lines with a name that ends in a blank. It also reads a nonexistent list into a pre-filled list and expects false and an empty result.